On free-threaded Python builds, threads that unpack packets with the same recipe slow each other down. Every cache hit takes the layout cache's one mutex, updates shared bookkeeping, and copies shared reference-counted handles. The result dicts are also built from key objects that all threads share, so their reference counts are contended too. Parsing a list recipe also locks the list on every call, even when a cached layout is used. Cache hits should scale across threads sharing a recipe, with unchanged results and unchanged invalidation when a recipe's dicts change.

Today `find_layout` returns a `Found` holding a `std::shared_ptr<const Layout>`, plus a `std::shared_ptr<Entry>` on free-threaded builds. Getting one means locking the table, stamping `last_use`, bumping `hits`, and copying two shared pointers whose counts every thread touches. Under the GIL this is cheap. Without it, every hit on a popular recipe bounces the same cache lines between threads. The unpacker then copies `layout.keys` and inserts `field.name` objects that belong to whichever thread compiled the layout, so shared Python refcounts get hit as well.

A reader-writer lock would still write shared memory on every hit, so I want a small per-thread front table instead. It holds the entries a thread used last, and the thread checks each one against the shared table through atomic state: `live` becomes an atomic that `unlink` clears, and a global `unlinked` counter tells front tables when to sweep. With the slot keeping the entry alive, `Found` can carry raw `layout_`, `entry_` and `slot_` pointers, falling back to an owning `owned_` when the thread has no free slot. It needs a move constructor and a destructor, and no copy. `last_use` becomes atomic and is refreshed only occasionally so eviction still works. `hits` becomes an atomic `served` flag, because `unlink` only asks whether an entry was ever reused.

The slot can also keep a thread-owned object, exposed through `local()` and `keep_local`, so the unpacker can build thread-made keys. That object is a Python object, so releasing it must never happen under the table lock. The list's critical section also moves into a lazy `hold()`, since a cached path never reads the items.

Tests should check that concurrent unpacks give correct dicts, that changing a recipe dict invalidates the cached layout in every thread, that a full front table falls back correctly, and that objects don't leak when threads exit.